Several source files each keep their own private helpers for trimming blanks and parsing whole numbers, and the rules differ slightly from file to file. The audit log module should use one shared trimming rule, so text is cleaned the same way everywhere and fixes land in one place.

Right now the audit log module defines its own `trimmed`. It takes a `const std::string&` and strips every byte at or below `' '` from both ends: spaces, tabs, CR/LF, NUL and other control bytes. It casts through `unsigned char` first, so bytes above 127, such as accented code-page characters, are never stripped. That is exactly the rule of the `trimBlanks` helper being dropped elsewhere. So I can delete the local copy and pull in the shared text header, and `trimmed` keeps the same meaning for every caller here. `firstChars` stays local, because nothing shared replaces it.

The shared `trimmed` probably takes a `std::string_view`, since `QuotedList` now passes one. A `std::string` argument still converts, and the callers here should still get a `std::string` back. I need to check that it is reachable by unqualified lookup from `vek::auditlog` and that no other `trimmed` makes the call ambiguous. A test should pin these cases: an all-blank string gives an empty result, leading and trailing tabs, CR/LF and NUL are removed, and a high byte such as 0xA0 at either end is kept.